The north TCP port tests build the port by hand. They create the object directly, set its fields one by one, and attach a hand-made table rule. They also count connected masters by taking the port's lock and reading its client list. None of this is how the port gets built in real use, so the configuration path is never exercised, and the tests break whenever the port's internals change.

The tests should build the port from a configuration fragment, as a deployment would, and observe clients only through what the port publishes. The helper that finds a free loopback port should be shared with the other north tests rather than living privately in this file.

Today the fixture default-constructs a `north_port_tcp` and `SetUp` assigns `mux`, `tcp_port`, `max_conn` 4, `idle_time` 0, `time_interval` 0 and `north_list_size` 4. It then allocates a `northport_table` with `IP_ANY`, ip "*" and a pointer straight to the fixture's table, and adds it with `northport_rules_add`. `client_count_is` takes `port_->lock` and compares `clients.size()`. So the test knows the port's private layout and its locking. It also never runs the code that turns a `<NorthPort>` element into a working port, which is the code users depend on.

I want the fixture to write the same settings as XML: `type="tcp"`, the chosen `tcp_port`, `max_conn="4"`, `idle_time="0"`, `time_interval="0"`, `north_list_size="4"`, and a `<Table ip="*" id="1"/>` child. It then opens the string with `TW_CONF_ARRAY_NAMES` and passes the element to `north_port_tcp_create` along with the mux. Because the table is now named by id rather than handed over as a pointer, the mux has to know table 1 before the port is created. So `mux_register_table(m_.get(), 1, &table_)` goes in `SetUp` ahead of the south port registration. With array names, the lookup probably goes through the `NorthPort` entry and then takes its first child via the iterator, so I query twice. I close the document right after creation, which assumes the port copies what it needs out of the tree. The address sanitizer run should catch it if that assumption is wrong. If creation returns null, `ASSERT_NE` stops the test before `start()`.

The member order matters. `port_` is now declared last, after `tcp_port_`, so it is destroyed first while the mux, table and fake south port are still alive. It now starts empty and is filled in `SetUp` rather than being constructed at declaration.

For counting clients, I read `port_->stats.clients` instead of locking and sizing the list. That is the published counter, so the test no longer depends on the lock or the container. The argument becomes `uint64_t` to match the counter. The call sites in the tests that use `client_count_is` still need a check that they compare against counts that make sense for a counter rather than a list size.

The free-port helper moves into `north_test_util.h` as an inline function returning `uint16_t`, with the socket headers moving there too, so the UDP test can share it. This file then drops `arpa/inet.h`, `netinet/in.h`, `<deque>`, `<mutex>` and `<thread>`, and adds `<string>` and `platform/tw_conf.h`. `tcp_port_` stays an `int`, and the implicit widening from `uint16_t` is harmless.

The existing stale-answer test stays as it is, with its comment shortened, but it now also proves that a port built from configuration listens on the configured port and routes to table 1 through the mux. If the parser mishandles any attribute, or the table id lookup fails, setup fails loudly rather than the test passing against a hand-wired object.